The editor's file-writing code calls POSIX directly throughout: open, flock, fstat, linkat, renameat2, fsync and /proc paths, all mixed in with logic that has nothing system-specific about it. Because of this, the code cannot be built for a system without those calls, and the portable parts cannot be reused. The portable logic should be separated from the system calls so that a port only has to supply the system-dependent part. On Linux, behaviour must not change: the same atomic replacement, the same temporary names, and the same cleanup of abandoned temporaries.

Today this source file does two different jobs. It holds the portable helpers: `hexa`, `nomeTemporario`, which recognises our ".NAME.plumar-" plus 12 hex digits names, and `nomeLivre`, which builds a random hidden name beside the target. It also holds the whole `ArquivoNovo` implementation. That implementation relies on Linux specifics: `O_TMPFILE` with a `/proc/self/fd` check, `flock` to mark a temporary as held, `linkat` through `/proc`, `renameat2` with `RENAME_NOREPLACE` falling back to `link`/`unlink`, `fsync` on the folder, and a scan that removes abandoned temporaries owned by `geteuid()` that nobody holds locked. Neither the includes nor the code can build on a non-POSIX system.

My plan is to move the `ArquivoNovo` methods, `criaExclusivo`, `sincronizaPasta`, the abandoned-temporary sweep and `podeNomearAnonimo` out of this file, unchanged, into a system-specific source. `kMaiorNome` goes with them, since only the constructor uses it. What stays here is what any platform needs: the hex formatting, the recognition of a temporary name, the choice of a free temporary name, and `gravaArquivoInteiro`, which is written purely in terms of the class interface. I could have wrapped the POSIX code in `#ifdef`s where it sits. That would leave one file with two interleaved implementations, though, and the other changes are moving callers onto shared system-facing helpers anyway, so a clean split fits better.

Because the system-specific code still needs to recognise and invent temporary names, the two helpers must leave the anonymous namespace and get external linkage. I am renaming them `nomeTemporarioNovo` and `nomeTemporarioLivre` so that, as global names, they say what they are and are less likely to collide. The header will need declarations for both. I still need to check that the header keeps declaring `ArquivoNovo`, `criaExclusivo` and `sincronizaPasta` for the files that include it. `hexa`, `kMarcaTemporario` and `kDigitosSorteio` can stay file-local.

In `gravaArquivoInteiro`, `destino.filename().native()` becomes `.string()`. On a system whose native path string is wide, `native()` cannot turn into a `std::string_view`. `.string()` gives a narrow string everywhere, and on Linux it is byte-for-byte the same as `native()`. The lifetime is fine: the temporary string lasts until the end of the full expression, and the constructor copies `nome` into `nome_`, so nothing keeps a view into it.

There are edge cases to keep intact. An empty `pasta` must still be treated as ".". Names that are empty, ".", "..", or longer than the name limit must still leave the object unopened. The fallback from an anonymous file to named exclusive creation must still retry on `EEXIST`. The cut of long names in `nomeTemporarioLivre` must still produce a valid name, and `nomeTemporarioNovo` must still reject a name without the leading dot or with the wrong digit count. The sweep depends on recognising names exactly, so the two helpers have to agree.

Tests should check the following. `gravaArquivoInteiro` replaces an existing file's contents and leaves no hidden ".plumar-" file behind. `nomeTemporarioNovo` accepts what `nomeTemporarioLivre` produces for ordinary names and for names close to the length limit, and rejects near misses such as 11 or 13 digits or a missing dot. A stale, unlocked temporary owned by the user disappears when a new `ArquivoNovo` is created in that folder. `nomeia` refuses to overwrite an existing destination, both with and without anonymous-file support.